When a language is applied, a row in the language table whose window or control name is mistyped does nothing and gives no warning. The translated text just never appears. I want a way to list every table row that would land nowhere, so that a check or test can catch these rows. Separately, the window for choosing the speed is still called "config", which is vague.

Right now ApplyTextsToWindows walks kRows. For each row it finds the window through a switch in WindowOf, then finds the control by object name and sets the caption or title. If the window pointer is null, or the name matches nothing, or the control is of a type that cannot show a caption, the row is quietly skipped. That is why a typo stays hidden. I want to declare UnresolvedLanguageRows in the header. It takes the same LanguageWindows and returns strings such as "help/Label5" or "about/(title)", so each failure is easy to read in a test. That needs a printable label for each window. So I'm replacing the switch with a kWindows table of member pointers and labels, kept in the order of Win. I'm also adding a Takes predicate that matches what SetCaption accepts: menus, actions, buttons, labels, and tab pages.

At the same time I'm renaming config to speed, in both the struct and the Win enum, so the labels read well. Every caller that fills LanguageWindows will need updating. FromBytes moves out of this header into desktop/common/Text.h, and this header includes it. A test should build all the windows and assert that the returned list is empty. It should also show that a missing window or a wrong name gets reported.